The folder picker always comes up the same way, so callers cannot say whether the user should be able to create a new folder from it. Choosing an existing MPLAB X installation should not offer folder creation, but picking a JRE location may. The test host also cannot take a registry value away again, so "value absent" cases cannot be set up after a value was set.

Right now SelectFolder takes a caption, a root and the in/out folder. The Win32 version builds a BROWSEINFOA with BIF_NEWDIALOGSTYLE and no say over the new-folder button. I'm adding a bool newFolderButton to the IPlatform signature. That means every implementation has to change with it: TPlatformForwarder passes the flag through, the POSIX stub and TNoDialogs just accept it, and the Win32 one hands everything to a separate folder-browse helper. The MPLAB X discovery then passes false for the installation dialogs and true for the JRE one. The interface comment should also spell out what root and folder mean.

In the fake host, TShownUi gets a newFolderButton field so tests can assert which dialog offered the button. THostFake gets RemoveRegistryValue so that ClearCommonDir in the settings tests really erases CommonDir instead of doing nothing. Tests should check that the flag is recorded per dialog and that removing the registry value produces the "value absent" path (root of the current drive) even after a value was set.